Link lookups for unquoted attribute values go through a memo that remembers recent values, but nothing checks that the memo ever answers the way the plain name lookup would. A wrong recall would be silent: a broken link goes unreported, or a file is marked reached when it was not. I want a test that holds the memo to the plain lookup for values of every length it keeps and one beyond, each mixed with near misses that could share its memo entry. The test should also confirm that exactly the right catalogue entry ends up reached.

The scanner reads a page, finds each equals sign, takes the value after it and looks it up in the catalogue. The catalogue is flist with flistentries entries, and indexofname is the plain lookup. For plain values there is a memo in front of that lookup. From its contract, it probably keeps values up to some length and sizes itself from the catalogue, which is why I catalogue a single page to get the smallest memo. Its danger lies in collisions. A value that differs from a remembered one by a byte, by letter case, or by one byte of length could share an entry, and the memo could then hand back the other value's answer.

I don't want to test the memo's internals, because those may change. I drive the whole scan through plotwalk on a real page and use indexofname as the oracle. Each equals sign whose value the plain lookup cannot find must produce the line "  In <root>\page.htm, can't find linked file <value>." ending in CR LF. The expected text is built from that oracle as the page bytes are written, so the two cannot drift apart. To do this I need a helper in the fixture. It writes root/page.htm, points stdout at a file with dup and dup2, runs plotwalk("page.htm") and returns what was printed. I flush stdout before and after the switch so that buffered output lands in the right place.

For the catalogue I call readdirectory with page.htm only, then overwrite flist with page.htm plus one name for each length from 1 to 17, made of a single repeated letter. These names need not be HTML, since I only want lookups to hit. For each length v, the value should reach its own entry and nothing else. After the scan, entry len must be pending and every other entry past page.htm must still be unreached. I reset all statuses to unreached before each scan.

A value has to come up repeatedly to be recalled at all, so the often helper writes it four times in a row with each terminator: blank, tab, '>' and line feed. It also places it at the end of a line padded with 254 minus its length of 'x', so the value meets the border of a read piece. Interleaved with v are its near misses: v plus its first byte, v plus "x", and v with its last byte dropped. Then, for every position and every byte from '!' to 0xff, I write v and then a copy with that byte changed. I skip the byte already there and the separators among quote, colon, slash, backslash, '=' and '>', since those would end or reshape the value. That covers case twins and high bytes. A last bare reference to v at the very end of the text checks a value with no terminator at all.

I want the test to pin down three things: the printed report equals the one the oracle predicts, in order and count; reach status lands only on the true match; and every length up to one past the memo's limit behaves the same. The report is compared as a whole string, so one wrong recall shows up with the value in the failure message.